Playlist marks have two problems. A mark inserted in the editor gets time stamp 0 on the first PlayItem. On most discs that time lies outside every PlayItem, so the user has to retype the whole time. A new mark should instead start at the IN time of the selected PlayItem.

Chapter files exported as frames or milliseconds also fail to come back exactly. These units are coarser than 45 kHz ticks, so a chapter placed at a PlayItem start can return a few ticks early and land on the previous PlayItem. A chapter at a PlayItem start should re-import onto that PlayItem at its exact time.

Today insertMark builds the mark with entryMark() and inserts it at the requested row. It never sets ref_to_PlayItem_id or mark_time_stamp, so the mark keeps whatever entryMark() gives. The editor tests expect 00:00:00.000 on PlayItem 000 for a new mark. Most playlists have an IN time well above zero, so that mark points outside its PlayItem. I'll give insertMark a playItem argument that defaults to 0, so existing callers still build. I clamp it to the last PlayItem and set both the reference and the time stamp from that item's IN_time. When the playlist has no PlayItems I leave the mark as entryMark() makes it. In bbPLMinsClick the page passes selectedPlayItem(), using 0 when nothing is selected.

The import problem comes from rounding. chapterText turns each mark into a playlist time t: the mark time minus its item's IN_time, plus the durations of the earlier items. Frame output is t*N/D/45 with integer division, and Time output is timeText45 at millisecond resolution. Both truncate. If a PlayItem boundary is not a whole frame or whole millisecond, reading the line back gives a time slightly before the boundary. The import then maps that time into the previous PlayItem, near its end.

I don't want a loose tolerance window. That would also pull in a real chapter a few ticks before a boundary, and the right width would differ between formats. An exact comparison is cleaner. For each inner boundary I take the exact cumulative start and write it in the chosen format. I read it back with chapterTime, the same parser used for the file, and store the pair of read-back value and exact value. Any imported line whose parsed time equals a stored read-back value is replaced by the exact start. This works the same for PTS, where the round trip is exact and the replacement changes nothing. To keep writer and reader in step I move the switch out of chapterText into a shared chapterLine helper and use it in both places, so the format arithmetic lives in one spot.

Edge cases. I only build entries for boundaries between items: the loop runs while i + 1 < items.size(). I stop once the running sum passes 32 bits, because the stored times are uint32 and later starts can't be represented. If the read-back fails, I skip that start. In Frame format two different exact starts could read back to the same value. find_if takes the first one, which is an acceptable ambiguity. The pointer to the rate stays nullable, as it was before; formatReady is meant to have refused Frame format without a rate already.

The page also needs a related fix. redrawMarks repaints the grid but leaves the time editors showing stale values. When a PlayItem IN-time edit shifts the marks and the user then leaves a mark field, the editors write the old time back. Calling sgPlayListMarkClick(selectedMark()) at the end of redrawMarks keeps the editors in step with the model.

Tests. insertMark with no item given should set ref 0 and the first IN time. With item 2 it should set ref 2 and that item's IN time. For the chapter round trip, durations that are neither whole frames nor whole milliseconds should send marks at item starts back to the same PlayItem with identical time stamps. This must hold across several frame rates and all three formats. A mark 1000 ticks after a start must stay on its own PlayItem. In the GUI, a new mark should show the selected item's IN time in both the grid and the editors.